The receiver fuzz harness reaches straight into the link object's internal state, setting the mode-name counter and reading receiver fields directly. Those members are being taken out of the public interface of TForm3, so the harness and the shared receiver-invariant checker would no longer compile. The fuzzer must keep driving the same operations and checking the same invariants without depending on TForm3's members being public.

Right now the fuzz entry point builds a FakeSerialPort, a RecordingLinkWindow and a TForm3, then reads opcodes. One opcode range writes `link.ModeNameIndex` directly, taking a byte modulo 32. After each step it calls `Check`, which passes a const TForm3 to ReceiverInvariantViolation. That checker now goes through a test peer to read RxState, RxPending, RxBuffer, RxNeed and RxGot, and the unit tests do the same through `peer`. So the harness has to follow. I'll construct a TForm3TestPeer next to the link and set the counter through `peer.ModeNameIndex()`, keeping the `% 32` and the `at < size` guard exactly as they are.

The peer is built from a non-const TForm3&. That is why the checker's parameter lost its const, and `Check` has to drop const too, or the call won't compile. I thought about giving the peer const accessors so the const could stay. But the tests also assign through the same accessors, for example setting DeviceReady and TransferPhase. Matching the checker's signature is the smaller step. Fuzz behaviour must not change: same opcode ranges, same chunking by MaxChunk, same invariant messages. The existing corpus and the invariant failures should therefore reproduce as before. Building and running the fuzzer briefly is enough to confirm that.